The check for whether the main application is running must never create the application's mark, not even briefly. If it does, an application that starts while the check runs can find its mark taken and refuse to start. The test should prove the check leaves no mark.

The last part of TheProbeSeesTheMarkAndLeavesNone runs IsMainApplicationHeld in a tight loop on another thread. Meanwhile it builds and drops a MainAppLock 200 times and expects every one to be held. That is an indirect check. A probe that creates the mark for a moment could still lose most of those races, so 200 successes does not prove the probe never writes. The loop also creates and removes marks itself, so nothing in it can tell whether a mark came from the probe. The property I care about is that probing is read-only with respect to the mark.

So while the prober spins, I sample MainAppMarkExists 200 times and expect zero hits. That only works if MainAppMarkExists itself only looks and never writes, which I should confirm. Then, still during probing, I construct one MainAppLock, standing in for an application starting up, and expect Held(). If the probe implementation still takes or touches the mark, it probably needs to change to a pure existence check.